The light-quality window and the report now draw their rows from the shared figure table. Each row still has to find its uncertainty figure, and today that link is a hand-kept key per row, which can drift from the table. Every table element that has an uncertainty should resolve to it by itself. Instrument figures, DER, hue bins and Rf,ces should resolve to none. This keeps displayed uncertainties in step with the figures they belong to.

Until now the dialog passed a literal uncertainty key next to each value, for example "rf" or "cct_K", and for the special indices it built "r" plus the index. With rows coming from the figure table, I want one lookup from a row and element to an index in uncertainFigures(), returning -1 where there is none. Most keys match directly, but a few groups need a mapping. Similarity rows take an "ssi_" prefix. The alpha-opic irradiance and EDI arrays join the channel key with "_e_mW_m2" or "_edi_lx". The r1_r14 array maps to r1…r14. Instrument rows and any other multi-element row outside the similarity and rendering groups map to nothing. A single rule in the library is better than each window keeping its own strings.

The test goes over every row and element of figureTable(). It checks that exactly the instrument rows, "der", keys containing "hue_bins" and "rf_ces" have no uncertainty figure. For single-element rows outside the similarity group, the uncertainty key must equal the table key. It also pins two array cases: element 4 of edi_lx gives melanopic_edi_lx, and element 8 of r1_r14 gives r9.